The controls overlay loads its view and its title and controls bars from the interface file, but its playback controls do nothing. Those controls are play/pause, mute, maximum volume, rewind back and forward, previous and next media, the volume and progress sliders, the media name and time labels, the background image and the show-playlist button. Nothing hands them to AppDelegate or sends their clicks and slider moves to it. The wanted result is that the overlay works as a real playback control surface.

Today UIController keeps pointers to its AppDelegate, its view, the titlebar and controls-bar CustomViews and the overlay mask. Its only private method is loadView. AppDelegate is gaining handlers such as muteButtonClick, maxVolumeButtonClick, rewindForwardButtonClick, seekBy, mediaProgressSliderValueChanged and nextMediaButtonClick. It is also gaining code that writes to _remainingTimeLabel, _totalTimeLabel, _mediaBackgroundImageView and _mediaProgressSlider. All of that assumes someone supplies those widgets and wires their signals, and at the moment no one does. I'll keep a QPointer for each control in the controller. Buttons are QAbstractButton, labels and the background image are QLabel, and the two sliders are NotificateNSSlider, which I forward-declare. Then a private configureAppDelegate hands them over and points their actions at the delegate.

I prefer QPointer over raw pointers because the widgets belong to the loaded view and can die before the controller does. Every handler on the delegate side already null-checks. The controller should do the same for any control the interface file lacks, and skip it quietly rather than crash. configureAppDelegate probably runs after loadView, once the lookups are done, and AppDelegate needs setters or fields for these widgets. A test should load the overlay and then check two things. Clicking mute and max should set the volume slider to its minimum and maximum. Moving the progress slider should seek, and each widget should reach the delegate.